Callers of VTF_Load receive a raw coefficient buffer and have to remember to call pf_free on every return path. This is easy to get wrong and clutters early returns. The buffer should be released automatically when it goes out of scope, with behaviour otherwise unchanged.

In afStartMap the coefficients from VTF_Load sit in a plain double*. The function then converts them with afAffineFromIndexMatrix when the type is rigid or affine, and calls pf_free before deciding whether to report failure. That works today only because the free is placed carefully ahead of the non-affine return. Any new early exit would leak. Other callers show the same pattern, and some repeat pf_free in several branches. I'll hold the result in twk::PfHolder<double>, which releases it through pf_free, so every return path is covered.

I'd rather not copy the data into a std::vector. That adds a copy and needs the coefficient count at every site. It keeps the loaded buffer and just ties its lifetime to scope. The holder still has to behave like a pointer: `!k` tests for null, indexing works, and passing it to afAffineFromIndexMatrix must still compile. That last point is probably handled by an implicit conversion, and I should confirm it. Other call sites use .get() where pointer arithmetic is needed. The file must include PfHolder.h. Tests should pin down that load failure still returns false, that a non-affine file still fails with its message, and that affine files still produce the same start map.